The PDF benchmark compares only our page turn with Evince's, so a slow result has nothing to be read against. Part of the cost is the web view itself, and the benchmark cannot tell that apart from our own rendering work. We need a floor for the turn: the fastest a bare web view can flip between two pages that were already drawn, measured the same way and under the same renderer our app uses. The PDF mode should report this floor beside our time and Evince's, including how it compares with Evince, so we can see how much of the gap is ours to close.

Today `pdf` builds two readers, `ours` and `evince`. For each run it calls `turns` on both, then prints medians for first page, page turn and memory after 50 pages. The turn line gives our time, Evince's time and their ratio. Nothing in it says how much of our turn is just the web view painting a new frame. So a ratio like 3x could mean our code is slow, or it could mean any web view costs that much. I want a third number that answers that.

The baseline program that already serves the start-up and memory rows is a natural home for this. It gains a `turn` mode that draws two fitted Letter canvases at load and swaps their visibility on arrow keys. With that mode, the floor is just another `Reader`. I'll add `turnFloor(emptyView)`, which launches `{emptyView, "turn"}` and ignores the `UserHome`. It has to run under the same renderer as our app. Where no `/dev/dri` exists, I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1`; otherwise it gets no extra environment. That mirrors what the app chooses. If the floor ran on a different backend, the comparison would mean nothing. The `Reader` is built with three fields, so I'm relying on the key field defaulting to something `turns` can drive with arrow keys. Evince gets `XK_Page_Down` explicitly. I need to check that the default key in `Reader` is an arrow key, because the page only reacts to keys whose name starts with "Arrow".

I could add the floor as its own benchmark mode, but it belongs next to the numbers it explains. It also gets the interleaving for free: it runs inside the same `kRuns` loop, after `a` and `b`, under the same load conditions. First-page time and memory for the floor mean nothing, since it is a two-canvas page and not a reader. So `first` and `after` stay two-wide and only `turn` grows to three. The loop keeps a `side` counter and pushes first and after only when `side < 2`. The old `after[side++]` post-increment has to move to a separate `++side`, or the indices drift. I won't call `firstPage` on the floor either, because that output would be misleading.

The output line now prints our time, Evince's time, our ratio, then the floor time and the floor divided by Evince. Floor over Evince reads best: it shows how close any web view can get to a native viewer. Our ratio stays `ourTurn / peerTurn` as before, so anyone tracking that number isn't broken.

The command line changes for pdf only. It now needs a fourth argument, the path to the empty view, made absolute like the others. `main` first rejects fewer than four arguments, so `argv[1]` is safe to read, then requires exactly 5 for pdf and 4 otherwise. `usage` lists the two forms separately, and the header comment documents the new argument. The Makefile or script that runs `bench_books pdf` probably needs updating to pass the built empty view binary, or the pdf bench will exit with usage.

To check it, I'll run the pdf mode with and without the extra argument and confirm that epub and mobi still reject five arguments. The floor turn should come out lower than ours. If it doesn't, the measurement of page-shown in `turns` is probably missing the swap, for example because the canvas text lands outside the middle probe. The floor should also be stable across runs, since nothing is drawn on a turn.